The "leaves at most once per showing" rule is only checked in the flow-level unit tests, which run without real widgets. I want the onboarding window test to cover it with the real window: Escape or the close button must notify exactly once, even if a second Escape or a window close follows.

Right now OnboardingWindowTest presses Escape on each page and clicks the close button. It counts dismissals, but after each exit it never tries a second way out. The flow tests that check this are being narrowed. EveryWayOutNotifiesOncePerShowing goes away, along with the first skip/continue checks, the start button checks and the onDismiss counter. So the window test is where the once-per-showing promise has to hold.

I'll add a second Escape right after the first one in the per-page loop. After clicking the close button, I'll also close the window directly. The existing counts should not move: page + 1 inside the loop and 5 at the end. This also pins down that closing an already-hidden window does not call onDismiss a second time. The visibility and practice-animation checks stay as they are. I leave the Start-button path alone here. Whether the remaining flow tests still cover the button looks needs a look.